The brightness keys do nothing visible in the program today, and the window has no place for the screen and keyboard light levels. When a brightness key is pressed, the person should see the new level in a small popup. The main window should also offer a page for brightness, so these lights can be seen and set as easily as power and devices.

This main window header holds a PowerController, the WControl, a DevicesPage and the map of WBattery widgets. It has nothing for brightness. BrightnessControl now gets the display server's global keys and emits brightnessSet when logind takes a level, so the window can react. I will add a BrightnessPage member next to devicesPage, plus a followBrightness() helper that wires the control's signals to the page and the popup. The popup pointer starts as nullptr and is only built by a brightnessPopup() accessor on the first brightness key. That way a session that never touches the keys pays nothing for it, and the accessor is the one place that builds it.

The source file still needs a look: it has to build the page, call followBrightness(), and reach the lights, probably through power. The tray's offerMenu now also takes a BrightnessControl, so that call changes too. A test should pin down that no popup exists before the first key, that the same popup is reused after that, and that a brightnessSet updates what it shows.